Two test files carry identical copies of the same two helpers. One writes a file with given bytes into the test's work directory and returns its path. The other reads the instance directory's conversion log, returning "(missing)" when there is none. The import-window GUI test and the qrsdb import-users test each define their own copy under different names. Any fix or change to these helpers has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both tests use.

In the import window test file, the anonymous helpers are `conversionLog()` and `writeFile()`. The qrsdb test has byte-for-byte identical copies named `writeFile()` and `readLog()`. Each helper opens a QFile under either `TestEnv::workDir()` or `QRS_INSTANCE_DIR`. The qrsdb test already derives from `ImportFixture`, so that fixture's header and source are the natural home for shared import-test utilities. I am moving both helpers there as free functions, `writeTestFile` and `conversionLog`, declared in ImportFixture.h and defined in the fixture source, which also needs `<QFile>`. I am not making them fixture members. The GUI test's `ImportWindow` derives directly from `TestWithParam<TestDriver>`, not from `ImportFixture`, so members would not reach it. Free functions only need the include.

In this file I add the include, delete the two local definitions and rename the one `writeFile` call. Existing `conversionLog()` calls here probably keep working unchanged because the name is the same. Any remaining `writeFile` uses in this file still need a check. The name `writeFile` is generic enough to risk colliding with other helpers, which is why the shared one is `writeTestFile`. The behaviour is kept exactly: truncate on write, "(missing)" on absent log. So the existing assertions, such as an empty log after a clean import, should hold as before and need no new test.